The test for raster::CopyOverPlain only tries widths from one to nine pixels. That barely gets past a single eight-pixel step, so any wide or vectorised path that handles several steps, and the tail after them, is hardly exercised. The test should cover widths well past several eight-pixel steps, with the single odd pixel placed at every position inside the area, beside it, or nowhere. Then a mistake in the wide handling shows up as a failure.

Right now the test uses a pitch of 12 and a source of 2 × 9 colours. It loops w from 1 to 9, and for each width it moves one non-plain pixel through both rows, or past the end, meaning there is no odd pixel at all. It expects CopyOverPlain to report plain only when that pixel falls outside the first w columns. It also expects the area to take the source values exactly where it is plain and x < w, and to stay untouched everywhere else. Nine columns is one full eight-pixel step plus a single leftover pixel. A bug that only shows up on the second or later step, or on longer tails, would go unnoticed. That is probably how CopyOverPlain processes pixels, but I'll check.

I'll keep the test's structure and only widen it. I set the maximum width to 40, which is five full eight-pixel steps, and the pitch to 44, so a few columns to the right of the area are never inside it. An odd pixel there has to leave the result plain. I generate the source by a loop, i + 1, rather than writing out 80 literals. The source stride becomes MaxW both in the call and in the expected copy, replacing the hard-coded 9. Everything else stays as it is: the rule for when the area counts as plain, the loop where odd goes past 2 × Pitch to mean no odd pixel, and the per-pixel ASSERT with width, odd position and index in the message. The run grows to about 40 × 89 cases of 88 pixels each, which is still cheap.